The view has no way to step through recorded camera images. Users want a Review command that enters and leaves a review mode, with Backspace and Space (optionally with Shift) to move through the images. The menu item should say whether it enters or leaves review mode. Reviewing should also be reachable from the timed zones editor for a given camera.

Today ViewCore forwards mouse and key input to the pan-tilt-zoom controller, m_ptz, and it owns the snapshot and timed-zone helpers. Nothing in it holds review state, so there is nowhere to route a review key or a menu toggle. I want the review behaviour in its own component, Review, held as m_review next to m_snapshots and m_zones, rather than folded into Ptz or Snapshots. ViewCore then only needs thin forwarders. OnReviewKey passes the key and the shift state through. ReviewMenuText wraps MenuText() in a std::string so the frame-side client can set the action label without knowing Review's type. Because m_review sits between m_snapshots and m_zones in the member list, its initializer is listed in the same order.

Several other places have to change to match. The view's keyPressEvent maps Backspace and Space to review keys before the existing auto-repeat check, so held keys keep stepping. OnCommand handles ID_REVIEW by toggling the mode. The zones editor's ShowReviewImages and Review's AskReviewKind need to be wired in the constructor. A test should pin down three things: the menu text changes after a toggle, both keys reach Review with the correct shift flag, and auto-repeated keys still bypass the PTZ key-down path.